When a home-page operation fails with an error it does not turn into a message itself, such as a saved profile list that cannot be read, nothing tells the user. The error only goes to the console as a warning, and the click seems to do nothing. Such failures should show the user a message that begins with "Error: " and write the same text to the diagnostic log. Separately, after switching to another game, the previous game's cover and offered mods stay visible until new ones arrive. Nothing from another game should remain on screen after the switch.

Today startFlow wraps each task in a coroutine that catches std::exception and sends e.what() to qWarning. The user gets no snack and the diagnostic log gets nothing. Anything that is not a std::exception is not caught there. I want the wrapper to catch everything. It should turn a std::exception into text with errorText and use "error desconocido" for anything else. The wrapper runs detached and can outlive the state object, so I pass it a QPointer to this. If the object still exists, the error goes through a new reportError(leadIn, error), which shows the snack and writes the log. If it is gone, only DebugLog::writeNow is called. Inside reportError, the logged line becomes "ERROR…" when the shown text starts with "Error", and "ERROR: " + text otherwise. With the lead-in "Error: " that gives "ERROR: " plus the message. A flow that finishes without an error leaves no trace.

For the stale extras, setSelected currently only stores the profile and emits selectedProfileChanged. I will track the shown game's nexusGameDomain in a new extrasDomain, treating an empty domain as no domain. When the domain changes, I clear the cover. I clear the available mods only if the list is non-empty, which avoids a needless reset. Reselecting a profile of the same game keeps what is shown. The flows that change the selection still load the new cover and mods. The header also gets coverRequest and modsRequest counters. The code that applies cover and mod answers probably needs to check them, plus extrasDomain, so that a late answer for the old game is dropped. That code still needs a look.

Tests should make the stored profile JSON unreadable. They should then run start-up, the pirated flag, rename, delete and the manual version edit. Each must end with exactly one snack, "Error: " plus the message, and the log line "ERROR: " plus the message. The stored text must stay unchanged.